When a reissued paste into the notes fails to clean up, only our own marker is taken out. Any other leftover paste marker that still holds only the "[paste]" placeholder stays in the page. A second marker makes every later paste fail. Cleanup after a failed paste should leave no placeholder-only marker behind, so that pasting keeps working.

Today discardMarker takes a short path when the marker is set. It removes just that element, with its contents, and returns. Only when the marker lookup failed does it walk every element named "pastePoint" and remove those whose innerHTML equals kPlaceholder. So if a stale placeholder marker was already in the document when this paste began, the normal path leaves it there. The id "pastePoint" then appears twice, and later paste attempts probably find the wrong one or fail.

I'll drop the early return and always walk the named elements. Each one goes if it is our marker (sameAs) or holds exactly the placeholder. Our marker still goes even if the user's content landed in it. Other markers go only when they hold nothing of the user's. This also covers the case where the marker is unset, as before, assuming sameAs just returns false then, which I need to check. The name changes to discardMarkers, and the TidyOnExit call site changes with it. A test should cover three things: a pre-existing placeholder marker plus a set marker, where both get removed; a foreign marker holding real content, which survives; and an unset marker.